The dialog template tests leave gaps. For the curve editor and the About box they check the font face but never its point size, so a template could switch to a different size without any test failing. The About box checks also expect the two static text lines to carry the group style, which does not match the intended template. The tests should pin the font size and each control's real style.

The CurveEditor and AboutBox tests check each template's position, size, caption and font name ("MS Sans Serif"). They say nothing about the point size, even though the font face alone does not fix the layout. The dialog units the coordinates rely on depend on both face and size. So I'm adding a check that `dialog.pointSize` is 8 next to the font-name check in both tests. That pins the size the layout was designed for.

In the About box, ExpectControls currently expects the "FlareVane Glow Image Filter" label (SS_LEFT) and the copyright line (SS_RIGHT) to have `VIS | GRP`. The intended template gives them only WS_VISIBLE, the same as the group box that follows them. The OK button keeps `VIS | TAB`. A static text with no group style does not change how keyboard navigation is grouped in this small box, so dropping GRP from the expectation records the template as intended. I'm not adjusting the test to whatever the build happens to produce. The resource text that defines these two statics probably still needs a look, so that it declares them without the group style. Otherwise the test will fail until the two agree.

The rest of the AboutBox test stays the same: the four-control count, the copyright text taken from the parsed template, and the search for "Copyright" in it. With these changes, the tests pin face and size together, plus exact style bits for every control.